The Atari preview only reports how many Atari pixels appear in their own colour, such as "56 of 64 … (87.5%)". When the figure is below 100%, nothing shows which pixels are wrong, so the user has to hunt for them by eye. The preview should also list where the lost pixels are, line by line and in the picture's own x coordinates, in a few short readable lines. It should also be able to highlight those pixels on the screen. The list and the highlight must agree exactly with the figure.

Today MatchPreview walks lines 0 to the smallest of the preview's lines, the picture height and the screen height. On each line it steps X by 2 across the common width and compares the left screen pixel of each Atari pixel with AtariShownColor of the picture pixel. It counts Total and Matching. DescribeMatch turns those two numbers into a sentence, with the percentage cut rather than rounded. The mismatches are counted and then dropped, so nothing downstream can tell where they were.

I want the locations to come from that same loop. A later, separate pass over screen and picture could easily use a different rule, for example comparing both pixels of a pair or using a different width. Its list would then disagree with the figure. So TPreviewMatch gets a third member, Lost, holding one entry per line that has mismatches. Each entry keeps the line number and the Atari columns X / 2, from left to right. This changes the aggregate, so the existing DescribeMatch test constructs its match with three fields and an empty list.

The text comes from a separate function, DescribeLostPixels, with a MaxLines limit. Columns are Atari pixels, 0 to 191, but the user reads picture pixels, so each run of adjacent columns prints as 2*first to 2*last+1. One pixel at column 5 becomes "x 10-11", and columns 0 to 2 become "x 0-5". A line with more than six runs ends in "..." so it stays short. A sprite spans several lines with the same hole, so consecutive line numbers with identical columns collapse into "lines 96-98: 2 pixels each at …". Lines that are not adjacent, such as 1 and 3, must stay separate even when their columns are equal. The cap needs care. When only one slot is left and more entries remain, the last line becomes "and N more lines with lost pixels", where N counts the remaining lost lines. When the entries fit exactly in MaxLines, no summary line should appear. An empty Lost gives an empty list, not a sentence.

For marking, I use magenta as the highlight colour, since no Atari palette shows it. Only the left pixel is compared, but an Atari pixel is two screen pixels wide, so MarkLostPixels paints both. The preview views also need the lost-pixel lists and a drawing function with marks for both the decoded and the Atari render. They should reuse the two matches computed for the figures rather than matching again, and the window work probably lives alongside those views.

The tests should pin down the following. DescribeLostPixels is table-driven: none, a single pixel, several runs, a merged block followed by a differing line, lines apart, the six-run ellipsis, more lines than MaxLines, and exactly MaxLines. A second test builds a small picture with a lit pair at x 20-21 on line 1 and a lone lit right-hand pixel at x 31 on line 0. It then checks that Total minus Matching is 1, that Lost holds just line 1 with column 10, and that the marked screen equals a blank bitmap with exactly 20 and 21 on line 1 in the highlight colour.